Closing the list-preparation window can misbehave or crash, because the list document is torn down only after parts of the window are already gone. Also, after clicking "Aggiungi", focus stays on the button, so the user must click back into the field before typing the next word.

The window holds `document_` through a pointer and, as far as I can tell, nothing deletes it explicitly. It is probably a QObject child of the window, so it dies during the base-class teardown. By then the window's own members and widgets are partly destroyed. The document's undo stack clears itself as it goes and emits change signals to the window, and the window's slots then touch a half-destroyed object. My fix is to declare an explicit destructor in the header and delete `document_` there, while the window is still whole. I could disconnect the signals first instead, but that is fragile: every new connection would need remembering. A test should close a window that has undo history and confirm nothing fires into freed state.

In `addTypedWord`, the Enter key already leaves focus on `newWord_`, but clicking the button moves focus onto the button. I call `newWord_->setFocus()` right after `say(refusal)` and before the early return. That way focus comes back after a refusal too, since the user will want to fix the typed word. A test should click the button and check that the field has focus in both the accepted and the refused case.